Opening an exercise from the start page is a fixed sequence: hide the start page, show the exercise window, set the task kind, run that screen's set-up and draw the first task. For calculating and reversing it also sets the operator and mode captions. This sequence is private to the start page, so the tests and the benchmark tool copy it by hand, and the copies have already drifted. The benchmark, for example, shows the window only after drawing the task. There should be one way to open any of the six exercises, shared by the start page, the tests and tools, so they all start a screen exactly as the program does.

Today `StartPage` has two private helpers. `openExercise` takes a form accessor, a task kind and a set-up function. It hides the page, calls `showWindow`, stores `shared().taskKind`, runs the set-up and calls `newTask`. `openCalculation` does the same for `Form6()`, and also sets `Bezeichnung2` to "+" and `Bezeichnung7` to "r" or "u". The six picture buttons pass in the matching pieces: number line with 1, number sets with 3, completing with 5, sequences with 8, calculating with 10 and reversing with 12. Because all of this lives inside the start page, the calculation test and the benchmark `main` each rebuild the sequence. Each copy is a place where the order of steps or the captions can quietly differ from the real program.

I want a free function in the app layer that takes an `Exercise` value (NumberLine, NumberSets, Completing, Sequences, Calculating, Reversing). It should own the whole table of form, task kind, set-up and captions. I prefer a small enum over exporting the existing function-pointer signature. Callers should not need to know the kind numbers or which `setUp…` belongs to which form, and the caption special case then stays in one place instead of a second entry point. The start page's lambdas then capture nothing, and `StartPage` no longer needs the exercise screen headers, `Launchers.h` or `Task.h`.

Since the lambdas no longer capture `this`, the function has to hide the start page itself, probably through `form1()`. The calculation test currently calls `form1().hide()` by hand before opening, and it should be able to drop that. That reaches for the start page window, so any caller that has not loaded it yet will create it first. The benchmark has to allow for that. It should load `form1()` and `Form6()` up front, because both seed the generator from the clock. Only after that should it set `numberRange` to 20 and seed `rng()` with 4711, so the fixed seed still decides the tasks. It also has to reset its dialog stub's `catches`, because loading the start page raises a box about a missing settings file. The captions for calculating and reversing must stay "+" and "r"/"u", and the task kinds must stay exactly as they are now.

Other places to update: the calculation test's `openCalculation` helper becomes a call to the new function followed by returning `Form6()`. The engine test swaps `Launchers.h` for the new header. Its number-line scale test calls `setUpNumberLineScreen` directly, and that still needs a look to see whether it belongs with the engine test or with the screen tests. While I'm in the engine test, a small `drawn` helper that prints the numbers a task drew, its picture code and its answer will make failures readable. The help cases in the calculation test also gain explicit `s` and `b` columns, so they state the drawn numbers rather than leaning on whatever the launcher set up.

Tests should pin down a few things for each of the six exercises. Opening one through the shared function leaves the start page hidden and the right window shown, with `shared().taskKind` at the expected value and a fresh task drawn. For calculating and reversing, the captions should read "+" and "r" or "u".